The round-trip test checks that the run-time terrain answers height, normal, layer opacity, invisibility and rays the same way as the editable terrain it was written from. It never asks which texture layers show inside a box. A fault there, in either terrain, would go unnoticed. Both terrains should give the same answer as a plain per-cell count: every layer that is blended or opaque in some cell of the box, and nothing beneath a layer that is opaque in every cell. Culling and drawing rely on that list.

At each random sample point the test already compares `runTime` against `editable` one query at a time. `GetLayersInBox` has no check at all. Comparing run-time to editable alone is not enough, because a shared mistake would pass. So I want an expected list worked out independently from `GetLayerVisibility`, and both terrains checked against it.

I build a small `ABBox` at the sample point, with a random extent from `coordinate(random)`, and turn it into an inclusive cell range. The range is clamped at 0 below and 31 above, and the maximum is rounded with +0.5. I walk layers from the top (k = 1) down to 0. For each layer I count the cells that are at least `Terrain::Blended` and the cells that are exactly `Terrain::Opaque`. A layer with any shown cell is put at the front of the list, so the result comes out in ascending order. A layer that is opaque in every cell of the range stops the walk after it has been added, since nothing under it can show.

There are edge cases to handle. A box lying wholly outside the grid gives z0 > z1 or x0 > x1, and either way the list then comes out empty. The "opaque everywhere" test needs a non-empty count so that an empty range never counts as fully covered. Whether my clamping and rounding match how the terrain itself maps a box to cells still needs a check against `GetLayersInBox`. I report x and z on failure, and reuse one `layers` vector for both calls to see that the query refills it rather than adding to it.